Loading the property configuration can take a long time on large sites, and nothing reports how far it has got, so the command-line tool looks hung during query and check runs. Loading should report progress part by part, including the display edit-view files, with counts of files read against the total. Quiet mode should keep stderr silent.

The shared load-threads helper is taking a part and reporting after each take. That covers definitions, templates, property models and the shape pool. ReadPropEditViews does not use that helper. It has two paths of its own. In the sequential one, entries are walked in order and each file is parsed lazily the first time an entry refers to it. The tree is dropped once usesLeft for that file reaches zero. Several entries can share one file, so reporting per entry would count wrongly. I keep a separate filesRead counter and report only when a file is actually parsed, with paths.size() as the total. This reaches the total only if every path is referenced by some entry, which probably holds because the paths come from the entries, but I should confirm it.

In the threaded path, the take callback stores reads[f]. It probably runs on the calling thread in index order, so f + 1 is the count so far. I report there, under the edit-views part. A test should record the progress sink's calls and check that both paths, single-threaded and multi-threaded, give edit views 1..n of n, in order, with no duplicates.